The frame and workspace file dialogs on Linux show filters such as "ILDA Frames (ILD) (*.ild)", and because matching there is case-sensitive they hide files named in other letter cases, such as X.ILD. Each filter should show just its name while still listing files of any case. A frame file that yields nothing, including Velkaron .krs/.krb shows that nothing can read, should get one "can not be loaded" message and leave the cue unchanged and the workspace unmodified. A workspace that loads only partly should open as modified. Saving a workspace should write back to the file that was opened, in its own letter case.

The cue tests check the import and workspace filters in a weak way. They take the text between the first '(' and the next ')' of the filter, split it on spaces, and pass the patterns to QDir::match. QDir::match ignores case, so "B.KRA" or "a.OLW" passes even when the real file dialog on a case-sensitive file system would hide the file. The parsing also assumes the first parenthesis in a filter holds its patterns. Filter names like "ILDA Frames (ILD)" break that assumption. So the tests do not check what the user sees or what the dialog lists.

The filters are now built from a name and a list of extensions, and the patterns are written in both cases and kept out of sight. The tests should check two things apart. First, the names in the filter-type combo: "Frame files | All files" for cue import and "Odrin Laser Workspace (*.olw)" for the workspace. Second, whether a given entry lists a given file name. I'll add two helpers to the test support code: one returns the shown filter names, one asks whether entry N lists a file name. Both should apply the dialog's own case-sensitive rule, not QDir::match. Then I can drop the QDir include and add "X.ILD" to the import names. I'll also check that "show.olw.txt" is not listed, so a pattern without an anchored end can't pass.

For imports that give nothing, the existing table covers broken, truncated and missing ILDA files. I'll add rows for .krs and .KRB files that contain only text. The program has no reader for those types, so each must give exactly one message containing "can not be loaded" and leave the cue's bytes as they were. The test marks the workspace unmodified right after setting up the cue, so every failed row can check that Modified() stays false. Otherwise a failed import could mark the workspace dirty without changing it. I'll pin the exact last text, "File \"…/grid-show.KRB\"can not be loaded.", and the caption "File can not be loaded". These match what the editor's Open path now reports through TellWhenFileGaveNothing.

A workspace that loads only partly needs its own test. I'll save three cues, cut 100 bytes off the end so the third cue breaks, and open the file through the menu. The test should expect one message, which says the load was incomplete and that two cues were read. Cue 2 should be loaded and cue 3 empty. The title should end with the file name followed by '*'. Closing should ask "Would you like to save current workspace?". If I answer Cancel, close() must return false, so the user does not lose the cues that did load.

The round-trip test already opens "show.oLw". I'll go on from there: change cue 2, mark the workspace modified, and save to the same name. The dialog should propose the opened name, and afterwards the workspace should be unmodified with FileName() unchanged. No "show.OLW" should appear beside it. The save code probably decides whether to add or normalise the extension with a case-sensitive check, and that is what would make a second file, but that code still needs a look. Reading the saved file back and finding cue 2 filled proves the save went to the file that was opened.

Other code has to line up with these tests. The import and workspace filter strings in the main form should be built the same way as the editor's FrameFilter. The cue import path should refuse a file that gives nothing without touching the cue or the modified flag. The workspace open path should mark a partial load as modified. The save path should keep the extension's case as written.